DoubleToText, which formats a Double to fifteen significant digits, does not round exact ties the way users expect. A value that sits exactly halfway at the sixteenth digit, such as 1e14 + 0.5, should round away from zero for both signs. When that carry rolls all nines over, as with 999999999999999.5, the result should switch to exponent form. Ordinary noise such as 0.1 * 3 must still print as 0.3. The digit rounding that the Double and Single formatters share should also be testable on its own.

The current Double formatting probably gets its fifteen digits from a library conversion in the style of %.15g. That conversion rounds the exact binary value, and some runtimes break exact decimal ties to even. So 1e14 + 0.5 can come out as 100000000000000 and not 100000000000001. Values like 1e14 + 0.5 and 999999999999999.5 are exactly representable, so a true tie really happens here. That differs from the round-half-away-from-zero behaviour expected of the language being emulated. I want a single place that turns a value into n significant digits plus a decimal exponent: SignificantDigits, returning DecimalDigits. Both DoubleToText and SingleToText can then share one rounding rule, and the rule can be tested directly rather than only through full strings.

The edge cases to pin down are these. Sign is dropped, since -1234.5678 at six digits gives "123457" with exponent 3. A carry moves the exponent, since 9.99999 at three digits gives "100" with exponent 1. Values that only look like ties must not be treated as ties: 0.000125 is stored slightly above the half, so it gives "13" at exponent -4 because it is above the tie, not because of a tie rule. A plain 0.5 at one digit gives "5" at exponent -1. Zero gives a string of zeros the requested length. I leave zero's exponent unspecified because callers special-case it.

Through DoubleToText, the tests should check the positive and negative tie, and that the all-nines carry gives "1E+15". They should also check that 0.1 * 3 still prints "0.3", since rounding to fifteen digits must hide the binary error. The existing -0.0 and Single expectations have to keep passing unchanged.